The tests have two different ways of stalling a pseudo-terminal line. One is `xelhard::StallLine(path)` in the hardening helpers. The other is a local `Fill` in the display-line tests. They stop filling under different rules, so a "stalled line" means slightly different things in each suite. I want one stall that every test shares, kept with the pseudo-terminal support, so the fault tests behave the same way everywhere.

Today the fault table calls `xelhard::StallLine(pty.path())`. That opens the device path again, sets it raw, and writes 4096-byte blocks and then single bytes. It pauses 20 ms between rounds and stops when a fill after a pause takes nothing. The stalled-line test has its own `Fill`. It writes on `pty.keeper()` without blocking, waits 50 ms per round, and stops after 200 rounds or once a fill takes nothing and the controlling side's FIONREAD count stops growing and is at least 4000. That is the stricter check, because the terminal keeps moving bytes out of its intake after a short pause. I'm making the stall a method on `xeltest::PseudoTerminal` so it can use the device and controlling descriptors directly, instead of helpers that each open their own copy.

Both call sites in this fault case become `pty.Stall()`, and each still records "filled" or "not-filled" based on whether it returns more than zero. `StallLine`, with its declaration, and the fcntl/termios includes it needed all come out of the hardening helpers. The header comment there should now point to tests/support/pty.h for stalling. `Fill` goes away and `StalledLine` calls `Stall()`; its fcntl include can go, but ioctl is probably still needed elsewhere. Two things need care. `Stall` has to leave the line raw, as the old helper did, because output processing leaves room a raw write could still use. It also has to put the descriptor's original blocking flags back. The fault test should pin down that both stalls report "filled" and that the whole sequence stays under 10 s.